The text of each alias section in the connections file is built inside the main window's import routine. It mixes the engine-specific rules (driver line, server, database) with UI reads. Those rules cannot be checked without the window. The section output should come from a piece that can be tested on its own, giving the same result as today.

Right now Importar writes each section line by line. It uses a file-local DriverLine switch over the engine constants kMotorSqlServer, kMotorOracle and kMotorPostgreSql, which the window header declares. It reads RdgTipMoto.ItemIndex() and ChkNewParam.Checked() several times inside one alias. Announcing the alias in the progress dialog probably pumps messages, so those reads could disagree within a single section. I want to move the section logic into its own unit that takes plain inputs: alias, motor, the new-parameters flag, server, database and the alias parameters. The engine indexes move out of the form class into a shared header that the window includes, so the form no longer owns them.

Importar then reads the checkbox once per alias and passes the controls' current values along. It appends the returned lines. I am not adding a parallel path, because keeping two copies of the rules would drift. Tests should pin down these cases: Oracle gets no Server line, and its DataBase comes from SERVER NAME. SQL Server takes DATABASE NAME. PostgreSQL without new parameters gets no DataBase line. An unknown motor gets no DriverID line. Values are trimmed, and every section ends with the empty User_Name and Password lines and then a blank line.